When the answer tester fixes an answer, the terminal's answer page looks exactly like a real printer reply. The group box titles read "Fiscal answer = 0600" and "Printer answer = FFFF", with no hint that the user typed these words in. Someone reading the page later could take test values for the device's real state. The page should say plainly that the shown words are a test and did not come from the printer.

The test testerShowsTheTypedWordsOnTheAnswerPage sends the words 0600 and ffff through AnswerTester and triggers ActionTestFixAnswer. It then checks that the terminal is maximized and that GroupBoxFiscalAnswer and GroupBoxPrinterAnswer carry the bare titles. The word is shown upper-cased, so ffff becomes FFFF. I want both titles to carry the same marker, " (test: not from the printer)", after the word. Changing only the box titles keeps the decoded panels exactly as they are. A separate banner would be one more widget to place and test, and a colour alone would not say anything in words.

The code that sets these titles on the answer page probably needs to know whether the answer came from the tester. It should append the suffix only in that case, so a real answer keeps the plain title. The test should pin the exact title strings for both boxes. It should also keep checking that PanelFiscal1 still reads "Memory almost full", that PanelPrinter2 still reads "Always", and that the return code row is unchanged.